Two scenario test files each carry their own copies of the same fixture helpers: a square-world builder, agent and goal constructors, a cell-index helper, and a struct that lays out, rasterises and builds arrival zones for a case and then scores sampled runs. The copies have already drifted: the square bounds, the seek goal's duration and how a run gets scored differ between them. I want one shared set of helpers used by both files, so a fix or extension lands once and the tests build their cases the same way.

This file defines, in its anonymous namespace, `square()` with fixed ±10 bounds, `agentAt`, `seekTo` with no duration, `idleFor`, `cell`, and a `Prepared` struct. `Prepared` runs `layoutCase`, `rasteriseCase` and `buildArrivalZones`, and its `score` method wraps samples into a `RunRecord` and calls `scoreRun`. The other scores/layout test file has nearly the same helpers, with three differences: `square(lo, hi)`, a `seekTo` that defaults `timeDuration` to 1000, and a free `runOf` that its tests pass to `scoreRun` themselves. Keeping both copies is how this drift happened.

I am moving the helpers into a shared header under `scenario::test` and having both files include it with `using namespace scenario::test`. The shared versions have to be the superset. `square` takes optional bounds that default to -10 and 10, so calls here keep working. `Prepared` keeps the `score` method from this file, and the other file's `scoreRun(..., runOf(samples))` calls become `p.score(samples)`. That is better than keeping `runOf` too, because it leaves one way to turn samples into scores. `follow(int)` is used only here, so it stays local.

The risky part is `seekTo`. The copy here never sets `timeDuration`, while the other copy sets 1000 by default. If the shared one carries that default, the seek goals in this file change, and I need to check that no edge-case test here relies on the unset duration. `Prepared` still uses `EXPECT_TRUE` on `layoutCase`, so the header needs gtest. No new tests are needed. What must hold is that both files build and every existing expectation still passes, especially the arrival and collision counts, which depend on how cases are laid out.